When a styled hint moves or is replaced, the new hint can sometimes copy the screen while stale pixels from the previous hint are still there. This happens when the old hint was hidden a moment earlier and the area under it has not been repainted yet. The new hint's background then shows leftovers of the old one. The area under the last styled hint should always be repainted before the next hint copies the screen.

Today HidePrevious returns early unless the hint window is allocated and visible. In that case it reads the window's rectangle, hides the window with SetWindowPos, and forces a synchronous RedrawWindow over that rectangle. The problem is that visibility is the wrong trigger. If the hint was already hidden by some other path, IsWindowVisible is false and nothing is repainted. The screen under it may still hold the old hint's pixels, and DrawOverScreen then copies them into the new image. I need to remember where the last styled hint was actually shown and keep that record until the area has been repainted.

So I'll add a TRect member, shown_, next to x_ and y_. ActivateHint sets it to the Bounds it passes to THintWindow::ActivateHint. HidePrevious will still hide the window when it is visible, but the repaint will no longer depend on that. It repaints whenever shown_ is non-empty and then clears it, so the same area is not redrawn twice. This replaces reading GetWindowRect, which only helps while the window is still up. An empty shown_ means nothing is pending, which covers the first hint and the plain-hint path, where shown_ is never set. I probably need to check whether other hide paths, such as ReleaseHandle or the plain hint, should clear shown_. A test should hide a styled hint by other means, then activate a new one, and check that the earlier area is repainted exactly once.